Today the period's start and end dates can be moved so that documents already in the file fall outside them. The server only checks that both dates are real days and that the start is not after the end. Vouchers, sales and purchase invoices, and their returns can end up dated outside the period the file claims to cover, and reports and postings then disagree with the data. Changing the dates should be refused when it would leave any existing document out. The refusal should name the first such document and its date. The opening voucher, which is dated before the period, should not count.

The check on SetStartDateEndDate now rejects only two things: a start or end that is not a Jalali day, and a start after the end. It ignores the data entirely, so its PeriodDb argument goes unused. I want the rule to be that a period holds every document it has. That means the check has to read the document tables. I'll name the db parameter and query through runSql.

The documents with dates live in five places. Vouchers are in Account (SanadNum, Date1). Sales and purchase invoices and their returns are in SelFactor, BuyFactor, SelRej and BuyRej (FactNum, Date1). I could run five separate queries, but one UNION ALL with a kind tag is simpler. It gets ordered by date, then kind, then number, with LIMIT 1, so the refusal always names the earliest offender, the same one each time. Rows with a date of 0 or less are taken as undated and skipped. The opening voucher needs its own exception. Voucher 1 dated before the new start belongs to the year-end carry and legitimately sits before the period. So I exclude SanadNum = 1 only when Date1 < start. A voucher 1 dated after the end is still caught. The binds are start (for that exception), then start and end for the range test, in that order.

If the query finds a row, I refuse with ServerMessage::PeriodDatesLeaveOut. I pass it a readable description of the document, built from a small table of Persian kind names indexed by the kind tag, plus the date formatted with DateToStr1. The log line keeps the raw numbers: start, end, kind, number and date. The new message id has to exist in the message catalogue with a text that takes those two arguments, so that still needs a look. QSqlQuery has to be included here.

Tests should pin down three cases. A date change that would put an invoice or voucher outside the period is refused, and the first document by date is the one named. Voucher 1 dated before the start does not block the change. A change that keeps every document inside is accepted. Existing year-end tests that write voucher 1 into the next period may now conflict with the kept opening voucher. They probably need INSERT OR REPLACE, and they should keep setting dates that cover the documents they create.